Two pieces of text-scanning logic are copied across the filter code: splitting a '|'-separated domain list (with '~' marking an excluded domain) and the line-end test for NUL, line feed or carriage return. The copies can drift apart, so one parser might treat an empty entry or a lone '~' differently from another. Each should be defined once and shared, with today's parsing results unchanged.

Filter::parseDomains walks the domain text by hand. At every '|' or NUL it measures the entry, treats a leading '~' as an exclusion, strips it, and adds the result to the excluded or included set. AddFilterDomainsToHashSet repeats the same walk with its own rule for skipping empty entries. The client parser and the pattern scanner also have their own private isLineEnd, and this file has one too, even though its removed version is identical to the others. I plan to move the splitting into a shared domain-list helper that calls back with the domain pointer, its length after stripping the tilde, and an excluded flag. isLineEnd goes into a shared lines header, so this file includes both new headers and drops its local copy.

The edge cases have to match exactly. In parseDomains, an empty entry becomes a zero-length included domain, and a lone '~' becomes a zero-length excluded domain. The callback keeps both, because it adds whatever it receives. AddFilterDomainsToHashSet used to skip only raw entries of zero length, so its condition becomes length >= 1 || excluded. Tests should cover "a.com|~b.com", a lone "~", empty and trailing '|' entries, and "\r\n" line ends, checking the same sets and lines as before.